The golden-table tests cannot include a failing row whose bytes carry a record the message class cannot hold, such as a weapon where armour belongs. Building the expected message from the row's fields fails and aborts the fixture. Such rows should be accepted when they are marked unpack-only, so that only unpacking is checked for them. The pack test should also report byte mismatches more readably.

In the fixture setup, after the payload is decoded and `expected` is created through `cls->create()`, the code asserts that `setFields` fills `expected` from `row.fields`. Some rows now hold bytes whose record does not fit the class's fields. `setFields` rightly refuses them, so the assertion kills the whole row even though the point of that row is to test that unpack rejects the bytes. I don't want to loosen `setFields` or teach it to hold the wrong record. Instead I let the failure through only when the row is not ok and carries the "unpack-only" mark. Any other `setFields` failure still asserts with the error, so real table typos stay loud. Unpack-only rows probably need excluding from the pack test as well, and that needs a look.

In the pack test I compare `toHex(payloadOf(packed))` against `toHex(payload)`, the decoded bytes, rather than the raw `row.payload` text. I also print `row.payload` as context, which is probably clearer if that text and the hex differ in formatting. Other tests shift too: the string count rises to 107, and the factory now builds 135 classes because equipment is no longer excluded.